The batch tool accepts a project file on its command line but then refuses it with "project files are not supported by this version". Users want it to open the project, analysing the sources it lists, before running any command line. They also want to write the resulting project to a file after the last line, so scripted runs can both load and save projects.

Today the command-line parser treats "--project" as taking a value and stores it in projectFile. The batch runner then rejects any non-empty projectFile with a usage error, so the option is accepted but never does anything useful. I want the parser to accept a second option, "--save-project", that also takes a value and stores it in a new saveProjectFile field. Both options should reject an empty value, as in "--project=" or "--save-project" followed by "", with an error saying the option needs a file name. Otherwise an empty string would silently mean "not given". Sharing one branch in applyValueOption keeps the two options consistent. The usage text should describe both.

In the runner, the project is opened through the existing project loading code before the first action, and a failure there still ends the run with a usage exit. Saving happens after all actions and turns a failure into a failure status. While saving, I noticed the writer de-duplicates module.path entries by raw path. So "a.v" and "/w/a.v" would both be written, even though they resolve to the same written form. I will de-duplicate on the written path instead. Tests should cover parsing "--save-project=..." and the new malformed cases.